Two tables of the same format that follow each other directly are always treated as one long table written in parts, even when they carry a margin above or below. Two framed banners such as "2ª VIA" and "ANULADO", each a one-cell table with margin-bottom:8px, are then laid out as a single table: they share columns and lose the space between them, so the printed page no longer matches Qt's layout. Tables with a margin should be laid out as separate tables, and the gap between them should be measured correctly.

Today `continuadaPor` accepts a following table as a part of the current one whenever the column count matches and the formats are equal apart from the column widths. That rule fits long tables that were split only to speed up layout, because those are written back to back with nothing between them. Separate tables that happen to share a format, such as the two banners, get merged too, and whatever margin separates them is lost. I want to narrow the rule so that continuation also needs `m_formato.topMargin()` and `m_formato.bottomMargin()` to be zero. A table that asks for room around it is clearly meant to stand alone. I am changing the comment above `Tabela` to state this condition as well.

Once such tables stay separate, the measurement of the space between two tables matters. It builds a throwaway document with a first table and a second one, and reads the row step and the gap from the tops of the rows. At present the first table has two rows. The step is taken from row 0 to row 1, and the gap from row 1 to the second table's first row. I suspect the first row's top carries the table's own offset, such as its margin or border, while later rows follow only the cells' own formats. If so, a step that starts at row 0 is not a clean row pitch, and the leftover gap comes out wrong. I will insert three rows and take both the step and the gap from rows 1 and 2, which keeps row 0 out of both. The width calculation does not depend on the rows and stays the same.

The test should feed in two full-width framed one-cell tables, each with margin-bottom:8px, and check that the columns and layout match what Qt produces. An existing case with a long table written in parts should keep passing, since those parts have no margins.